When the service runs under a service manager, a failed write of the resolution file only reaches the console log, which a service has no one watching. The manager's system log should get an entry for the first failure of a run of failed writes, so an administrator notices that learned names are not being saved.

Today the saver thread handles a failed write in Tell. When the error is new (different from saver.toldError), it builds a SaveErrorLine and appends it to the same lines string that carries reload failures, recoveries and damaged-file notices. All of these go out as one SaverNotice. The server thread only copies notice lines into out.console. It cannot tell a save failure from a reload failure, so nothing is passed to the service manager's log.

I want a separate report kind that carries just the save line, the first of a run, because Tell already suppresses repeats through toldError. A marker inside SaverNotice is the other option, but it would mix kinds the server would then have to parse apart. With its own variant member, TakeSaverReport still writes the line to the console, and TakeResults can call settings.onSaveFailed as well. HandOn's buffer-space refusal should go through the same path. Tests should check that a save failure yields exactly one SaveFailed, that a reload failure stays a SaverNotice, and that a repeated error produces no second report.